The pattern font used by the text view golden tests is built by a helper defined locally in the text view drawing test file. Other tests want the same deterministic font, whose glyph columns light up by the bits of the character code. Today they would have to copy it. The font should live in one shared place that every test can reach, so that all tests draw with identical glyphs.

The free function patternFont sits in the text view draw test file. It builds a CFont with glyphs for codes 32 to 127. Each glyph is an 8 by 11 single-channel layer with advance 8, set with offsets 0 and -10. Column x of a glyph is lit where bit x % 7 of the code is set. The top lit row is 140 and the rest are 255, and the space glyph is empty. The font has ascent 13, descent 4 and fontHeight 12. TextViewGolden is the only caller in this file, and it hands the font to texttest::fontObject.

Since fontObject already lives in the shared texttest namespace, I move the helper there too, not into a common base fixture. A free function is easier for other test files to reach. The body has to stay byte-for-byte the same, because the golden images depend on every pixel value and on the metrics. If anything drifts, the ListAndFocusedTextMatchTheirGoldens comparisons fail at every scale.

The shared helper header and source need the new declaration. They also need whatever zantest encoding utilities the function uses, and I still have to check which files those are. The golden test then calls texttest::patternFont. No new test is needed, because the existing goldens prove the move kept the glyphs the same.